When a write to a module is cut off, for example by a crash, a power cut or a pulled cable, the journal gives no clear sign of it. What is wanted is one readable entry per operation, with cut-off writes marked as interrupted. Such writes should also be closed out in the journal once the module is connected again, so the user can see the module may hold a half-written page.

Today the Journal class only appends lines and reads them back. A write records a start line and an end line. If it never ends, the start line just sits there, and whoever reads the journal has to match the pairs by hand. I am adding a static history() that takes the read lines and collapses each operation to one entry. A start whose id has an end line is dropped. A start without one becomes Interrupted, unless its pid is still alive on this host, in which case it stays "started". I use kill(pid, 0) for that check, and treat EPERM as alive. Off Unix the check always answers false.

Deciding a write was cut off on display is not enough. Only the program holding the module can know nobody else is writing it. So info(), after a successful identification, calls closeUnfinished() for that identifier and serial. It appends an Interrupted line with the same id for each open start and returns those lines. Even when the append fails, it still returns them and fills in the error. This needs newId() and hostName(), and the entry needs id, pid and host fields. Tests should cover these cases: matched pairs collapse to one entry, an orphaned start from a dead pid shows as interrupted, a start from a live local pid stays started, and closeUnfinished() matches only its own module.